Several parts of the main window do nothing today. The button that clears the history list has no effect. The log purge never runs, so old daily `.log` files in the data folder pile up. "Voir fichiers journaux" opens nothing. The application-wide exception handler silently swallows every error, so failures never reach the daily log, the history list or the optional mail alert.

These should work as the settings describe. Clearing empties the history. The purge removes logs older than the configured age when purging is enabled. Picking a log file opens it in the viewer. An unexpected error is recorded and reported according to the user's checkboxes.

Right now `Button12Click`, `Button14Click`, `ScruteDossier2Fichier`, `Voirfichiersjournaux1Click` and `ApplicationEvents1Exception` are empty bodies. The exception handler is still registered in `connectHistory` through `SetExceptionHandler`, so every error routed to it simply disappears. The backup engine's run view also needs somewhere to send history rows: its `History` override calls `f_.AddHistoryRow(row)`. That means this file has to supply a routine that turns a `core::HistoryRow` into a `ListView1` item. It also needs a small wrapper that appends a line to the daily log under `DataFolder`.

For the history row I follow what the run view already does for `ListView3`. The image goes in through `SetListImage`, and the texts go in from column 1 onward, leaving column 0 for the icon. Then I bump the vertical scroll bar by 100 so the newest entry comes into view. Clearing is just `ListView1->clear()`.

The purge should only scan when `CheckBox_15` is ticked. I point `ScruteDossier2` at `DataFolder` with the filter `*.log`. For each file the scan reports, I hand the name, `ScruteDossier2.CurrentMTime`, the current time and `SpinEdit_1->value()` to `core::PurgeLogFile`. That keeps the age decision in core, where it can be tested without widgets.

Opening a log file parents the file picker on `Form2` if it is visible, otherwise on the main window. If the user cancels or `Form2` is absent, it does nothing. Otherwise it calls `Form2->ShowLog`. `PickLogFile` still needs a look to confirm where it lives and how it filters.

The exception handler is the delicate part. Writing its own log line, or the mail sent through `Button34Click`, can itself throw. That must not re-enter the handler and recurse. I use a static `inside` flag that an RAII struct resets, and a nested call only prints to stderr. The log append, which happens only when `CheckBox_12` is checked, gets its own try/catch so a disk failure still lets the rest run. The mail, sent only when `CheckBox_16` is checked, fills `Edit20` with the message plus `Edit3` and `Edit4`, and goes through `Guarded`. If `ScruteDossier1` is not running, I set the idle marker `Edit12` to "true", matching the engine's `IdleMarker`. Finally a history row built by `core::ExceptionRow` is added, using the time from `core::TimeText` and the current file taken from `Label5`.

Tests should cover these points. `core::PurgeLogFile` deletes only files older than the given age. The handler writes the log line only when `CheckBox_12` is checked. A throw from inside the handler does not recurse and leaves the flag reset afterwards. A history row lands in `ListView1` with its texts starting at column 1.